When a right-side comment is continued onto the following source line (its text ends with the " _" mark), rewrapping it can push that mark onto a line of its own. That breaks how Basic reads the continued comment. The mark should always stay at the end of the last line the wrapped comment produces.

Today placeRightSideComment treats every blank-separated word the same. If the comment's text ends in "_", that mark is just another word to the width check. When it does not fit, the code ends the line with " _\r\n" plus continuationIndent and starts the next line with the mark alone. That new line holds nothing but the mark, and Basic would read it as the comment's last line rather than as the one that carries the continuation on. The mark has to end the wrapped comment's last line. Either it sits behind the last words on their line, or, when a break has just been written, that break's own " _" serves as the mark and the opened line is dropped.

So I check for a "_" that is the final word (i > text.size()) before the width check. I trim the result's trailing spaces. If it then ends in "\r\n", I cut that off; otherwise I append " _". Then I return straight away. The mark may overrun MaximumLineWidth by two characters, which I accept because it must not move. A "_" in mid-text stays an ordinary word. Tests should cover a trailing mark that fits, one where the width forces a break exactly before it, and a mid-text "_".